A device's event log is sometimes reported as saved while one of its events is missing from the database. This happens when another transaction holds that event's key uncommitted at the moment of the save. In the field, that transaction is usually the insert made by an attachment that an earlier try lost and that the server has not yet ended. The save treats the event as one an earlier download already stored. Once the other transaction rolls back, the event is gone. The save should wait for the other transaction to end, roll back or commit, and then store every event exactly once.

The event log is saved in the download dialog's `SaveEventLog`, under the connection's lock. The failure works like this. While another attachment still holds an uncommitted insert of the same DEVICEHISTORY key, the engine refuses our insert as a duplicate. The save then reads that refusal as "already stored by an earlier download" and moves on. If the holder later rolls back, the event has no row at all, yet the dialog reported success. A refused insert alone can't tell us whether the key is committed or only held. So after a duplicate I want to look the event up by device, number and time. A helper returning an optional bool keeps "look-up failed" apart from "not there".

If the event is not committed, another transaction holds it. In that case the save should log a warning naming the event number, something like "Another transaction holds the device event N". It should then pause through the database's conflict pause and try again. The same conflict-pause hook is used elsewhere for periods, labels and settings, so the event log should follow that pattern. I don't want a parallel waiting mechanism or an outright failure. Failing would throw away a download that just needs the lost attachment's work to end.

Both endings matter. If the holder rolls back, the retry inserts the event fresh. If the holder commits, the retry finds the row committed and correctly counts it as already stored. Either way the end state is the same: the event count equals what the device reported, with no duplicates. A look-up failure probably has to be handled as a save failure rather than guessed at. The existing three-tries rollback test must still pass, so the new waiting path should not eat those retries.

The test uses a second `CdbAPIBase` connection, `holder`, on the same database. First a normal download stores the events and I pick the second one. The holder then deletes all of DEVICEHISTORY and re-inserts that one event's key without committing, binding the time through `CTimeToTimestamp`, which is why that header is needed. Then the real save runs. I install a conflict pause that, on its first call, commits or rolls back the holder.

The test then pins down four things. The pause runs exactly once. The stored row count and `m_eventRecords` both equal the original event count. The wait message appears in the log once more than it did before this run. I loop over rollback and commit with a `SCOPED_TRACE`. After each pass I clear the pause hook and roll the holder back, so nothing leaks into the next pass.